Two copies of the form-data name escaping exist: one for the engine's multipart bodies and a private duplicate in this file. Either copy can change without the other. Names written here should always be escaped exactly as the engine's forms escape them.

Right now `quotedName` in this file walks the name itself. It turns a double quote into %22, CR into %0D and LF into %0A, then wraps the result in quotes. The form-data request code has its own private `quotedName` with the same loop, but that one returns the name without the surrounding quotes. The two are copy-pasted, and nothing keeps them in step. If the engine ever escapes another character, this file would quietly produce different headers.

I want one source of truth. I'll move the loop into a public static `HttpFormDataRequest::quotedParameterText` and have the engine's body builder call it for field names, file part names and filenames. This file then includes the header and keeps only the quote wrapping in its own `quotedName`, so its callers don't change. A test should pin a name holding a quote, CR and LF, and check that both paths yield %22, %0D and %0A, with ordinary characters passed through untouched.